The font header still exports two family-name accessors for the comment and hint boxes that nothing outside the font code needs. Callers should only get the finished fonts. The public surface should shrink to what is used. The family names should still be documented for readers of the header.

Today the header declares commentFontFamily() and hintFontFamily() next to commentFont(qreal) and hintFont(). The families are fixed strings, "DejaVu Sans Mono" and "DejaVu Sans". They probably only feed the two font builders in the same source file. Exporting them invites callers to build their own QFont from the family. That would skip the hinting and spacing that commentFont applies for scaled screens. So I am making both helpers static in the source file and dropping their declarations. I am not inlining the strings into the builders, because keeping small named helpers reads better. The names move into the comments on commentFont and hintFont, so the header still says which face each box uses.

Before this is done, I still need a project-wide search for any remaining callers of the two family functions. I am also dropping the unused mapsFolder() getter elsewhere in the same cleanup. Behaviour should not change, so the existing font tests should keep passing. A build without compile or link errors confirms that nothing outside used the two helpers.